Numbers whose separators the scan lost are not recognised today. A state registration read as "15" "123.456-7", a time read as "14:05" "09", or a month read as "022024" where "02/2024" is printed is written as the separate or run-together pieces, so it no longer matches any known number shape. When a second look at the same spot shows the separator, these should be written as the one number. A separator must never be invented from guesswork alone. The known shapes should also cover the usual state registration formats (São Paulo, Minas Gerais, Santa Catarina/Pará/Amazonas, Rio de Janeiro).

Today a line goes through ReadLineWithVocabulary word by word. For each word it picks the engine's choices against kShapes, and MarkMissedDigits marks a digit missed inside a run as unread. Nothing there looks across words. So when the scan drops a stop, colon or slash and the engine either splits the number at the blank it left or closes the run up, the pieces match no shape and go out as read. kShapes also has no state registration forms yet, so I add four: "ddd.ddd.ddd.ddd", "ddd.dddddd.dd-dd", "dd.ddd.ddd-d" and "dd.ddd.ddd", all with TCheck::None.

A lost separator can sit in three kinds of place. One is the blank between two words. Another is a gap inside a run of digits that is wider than the run's pitch. The third is an unread digit that the gap logic wrote where the gap really held a separator; I take that as a pair whose best and rival are both kUnreadDigit. I collect spans of up to kMostWordsApart (3) number-like words, each blank narrower than 1.5 x-heights, and try the longest span first. For each span I walk every shape with ShapedWithLostSeparators, then filter the results through Exists, so a date or time still has to be valid. An option only counts if at least one separator was lost. I record, for each character of the option, where it came from, or kWritten if I supplied it. That way the rivals can be carried over, with 0 beside each written separator.

For the room inside a run I use centre-to-centre distances measured in doubled units, which keeps them integers. The pitch is the median of neighbouring digit pairs, leaving out the pair under test, and I need at least three pitches. Otherwise, as in "12.345", there are too few digits side by side to know the pitch. There is room if the centres are 1.3 pitches apart or more. The engine sometimes folds a slash into a digit's box, so I also accept a box 1.4 times the usual digit width or more, provided the left or right edges advance 1.4 pitches or more. A wide digit whose neighbour sits no further away stays without room. If a word's symbols do not map one-to-one onto its text, I give it an empty word so it shows no room.

Geometry alone is only a suspicion, so nothing is written from it. The tempting alternative is to write the separator straight from the gap, the way MarkMissedDigits writes an unread digit. But a printed "202403" has tight spacing that can still wobble, and a separator nobody read must never appear. So every candidate site calls readAgain(first, count). A site is rewritten only when some further reading, stripped of blanks and of marks before the first digit and after the last, equals an option's shape part exactly. Marks of neighbouring words that the box margin takes in, such as ":15…", are stripped that way. Stops after the number stay after it, provided they belong to the last word.

The header gains TRestoredWord and the RestoreLostSeparators declaration, which needs <cstddef> and <functional>. The caller that lays out words gets a RestoreLineSeparators step after WordsWithVocabulary. It builds the box spanning the words and reads it again at scale 2 and then 1. Merged words lose their symbols, and words that are unchanged are kept as they were. Words outside sites pass through in order.

The tests should pin down the following. A registration split at its stop is joined when a reading confirms it. A time is joined when only the second reading shows the colon. A slash in a wide gap is restored, and so is one taken into a digit's box. A wide digit without enough advance is left alone and nothing is read again. A trailing stop stays. No confirming reading means the words stay as read. The tests should also count how many boxes are read again.